On a real display, the screen-pass tests have to call showUp by hand before they touch a window. The window manager shows a window and makes it active some time after the program asks for it, and keys sent before then are lost. Forgetting one call makes a test flaky. The input driver itself should wait, as the operator does, until a window is shown and active before sending it input. Then tests no longer need these per-window calls, and they behave the same offscreen and on a display.

Today the ScreenPass tests call showUp (d.idle, then waiting on the top-level window) for the login window, the main frame, the bill and the query window before they click or type. The driver's activateTop only calls activateWindow, processes events once and forces setActiveWindow if that failed. keyWindow takes whatever is active at that moment. Offscreen this works, because exposure and activation arrive at once. On a real display they come later, so input goes nowhere unless the test waits itself.

I'd rather the driver wait than keep the calls in the tests, since the waiting belongs wherever input is aimed. In activateTop I run the event loop until the handle is exposed and the window is active, with a bound, and only then fall back to setActiveWindow. keyWindow likewise waits for an active window that no modal window holds back. The edge cases are modal windows. If a modal box other than the window itself, or a window the target sits inside, is up, the target must stay inactive and its input be refused, not forced active. Offscreen the wait has to return at once so tests stay quick.

Once that is in place, the showUp calls in the tests can go. The helper's comment needs a clearer wording, and the driver's header comment should describe the wait. There is a login quirk: after a refused password, focus stays wherever it was, for example on 确认 after Tab. So cb_ok_clicked should put focus back on sle_2 and select its text. A login test should pin down that the next typed text replaces the refused password, whether 确认 was clicked or reached by Tab and Space.